In RunStageScript, two statements are wrapped in a way that doesn't fit the project's formatting rules for line length and breaking. The loadfile chunk construction and the failure check after the script call should be reflowed to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

RunStageScript builds a Lua chunk string that calls loadfile on each stage directory plus kStageScript in turn, stopping at the first that loads, and asserts the result. After loading, it calls the script through PushScriptCall, PushScriptArguments and FinishScriptCall, then clears file_temp and file_err, failing via HOST_FAIL with PopScriptError. The logic is fine. The problem is layout. The chunk assignment breaks right after the equals sign and then runs one long concatenation. The if statement with two conditions puts HOST_FAIL on its own unbraced line. Both disagree with what the project's formatter produces, which is probably a wide column limit that allows short ifs on one line.

I'll reflow only these statements. The concatenation keeps the declaration on the first line and breaks before the assert suffix, aligned under the opening expression. The if and its HOST_FAIL body are joined onto one line. Token order, string contents and the short-circuit order of the conditions all stay exactly the same. Other files probably get the same formatter pass. A test only needs to confirm that the stage script still loads and runs as before.